The byte count for a rest keeps its own copy of how a rest splits into pauses whenever the plain length is zero or one of the written lengths. That copy has to be kept in step with the code that actually builds the rest, and it can drift from it. The count should always match the pauses that really get written, and it should report -1 exactly when no pauses can be made.

Today RestBytes asks RestForm for the pauses only when `plain` is nonzero and not a written length. In every other case it runs its own check: it rejects ticks above kLongestRestTicks and ticks not divisible by 60, then walks lengths 1 to 32 greedily, charging 2 bytes for a pause equal to `plain` and 2 plus the digits of the length otherwise. That second path is a parallel description of RestForm's output, which is what the doc comment claims. Nothing forces the two to agree, so a change to RestForm's limits or splitting could leave the byte estimate describing a rest that never gets written. I will make RestBytes always call RestForm and price the pauses it returns, using the rule the first path already uses: 2 bytes for `plain`, otherwise 2 plus DigitsOf(kWholeTicks / pause).

This relies on RestForm itself rejecting over-long or misaligned ticks when `plain` is 0 or a written length. I still need to confirm that, because the explicit early returns go away. Building the vector on every call costs a little, which I accept for a single source of truth. A test should check that RestBytes equals the priced sum of RestForm's pauses, and returns -1 exactly when RestForm fails, for `plain` of zero, a written length and an unwritten length.